The controllers reach straight into the main window for chat state: the message list, the token total, the current session id, the processing flag and the running task. Each one writes these fields itself and then has to remember to refresh the token display. When one forgets, the display goes stale, and the same filter-and-compare code is copied in several places. I want this chat state owned in one place, with the display refreshed whenever the token total changes. The aim is that the conversation, message and command controllers, and the tests, stop poking at the window's fields directly.

Right now the conversation controller reads and writes `app_.messages`, `app_.total_tokens` and `app_.current_session_id` directly. Every time it sets `total_tokens` it has to follow up with `app_._update_token_display()`, in `show_session`, `on_new_chat`, `prepend_older` and `show_context_tokens`. The session check `app_.current_session_id == session_id` is spelled out in `apply_statistics`, `on_select_session`, `on_delete_session`, `rename_session` and the title lambda. Removing an answer by conversation id is an `std::erase_if` over `app_.messages` that appears twice, once in `drop_answer` and once in `on_delete_conversation`. The message and command controllers repeat the same habits. This is the real problem: the state has no owner, so consistency depends on every caller remembering the refresh.

My plan is to have the window expose a chat state object through `app.state()`. The controller keeps a reference to it, `state_`, and only ever goes through it. Its operations cover what these controllers need: `current_session_id`/`set_current_session_id`, `is_session`, `messages`/`set_messages`/`clear_messages`/`prepend_messages`/`remove_message`, `total_tokens`/`set_total_tokens`, `recount_tokens`, plus `is_processing` and `cancel_current_task` on the message-controller side. I expect `set_total_tokens` to drive the token display itself, which is why the explicit `_update_token_display` calls can go. That needs confirming in the state class and wherever the window wires it up. A lighter alternative would be small helper functions inside each controller, but that would keep the fields public and keep the duplication across three controllers, so a single owner is better.

There are a few points where the behaviour has to stay the same. The UI-thread takeover in `current()` compares the published id with what the state holds. It must still notice an id set from elsewhere and bump `generation_`. In `prepend_older`, the token arithmetic reads `messages().empty()` and `total_tokens()` before the new entries are prepended. The order matters: if I prepend first, `empty()` would be false and the "alone" case would be lost. `is_session` has to return false when no session is open, the same as the old optional comparison. `remove_message` has to match on the `conversation_id` field as the old erase did. In `on_delete_conversation` I re-read `state_.messages()` after the removal to rebuild the rows. In `on_new_chat`, setting the total to zero now refreshes the display before `set_current(std::nullopt)` runs, whereas the old code refreshed after `forget_view`. That should be harmless, but it is an ordering change I want to keep in mind.

The title lambda captures the raw `app` pointer, so there it calls `app->state().is_session(id)` rather than using the member reference.

Beyond this file, the message controller gets a constructor that binds `state_`. Its `set_busy` goes away, and I need to check that the state or the window now toggles the send, stop and spinner widgets when the processing flag changes. The command controller's `reset`, `context`, `compress`, `rename` and `history` switch over to the state. The tests move from `gui_->messages`, `gui_->current_session_id` and `gui_->is_processing` to `gui_->state()`.

For testing, I want to pin down four things. Changing the token total through the state updates the visible token display without an explicit refresh. Loading older messages keeps the count right in both the empty and the non-empty case. Deleting a conversation removes exactly the entries with that id and rebuilds the list. After a finished or failed run, `is_processing()` is false and the send button is visible again.